Two copies of the program saving into the same folder can have their commits overlap, and one copy can start putting right an interrupted save while another is still committing there. The files can then end up as a mix of two saves. A commit, or a putting right, that finds another already under way in the folder should wait a few seconds and then fail without changing anything, so the files always belong to one save or the other. The tests also need to cover system calls that a signal interrupts, and file systems that have no hard links.

Today the only lock around a save is the one on its journal, and SaveStep::Waiting only reports an open waiting for a journal that another copy of the program holds. Each save has its own journal, so two saves into one folder never wait for each other while they rename. RecoverInterruptedSaves only gives up when TakeJournal returns Busy, so it can undo or clear files while a different save is mid-commit. The plan is to hold a lock on the journal's folder from keeping the old files to the end of the commit. RecoverInterruptedSaves takes the same lock through HoldFolder with its existing deadline, and reports Busy when it cannot get it.

I do not want a new SaveStep for this. Waiting already means "this operation starts to wait for something another copy holds". Reusing it, with the folder as the path, keeps test hooks on AtStep working, and I only widen its comment. The wait uses JournalWait, which defaults to 5000 ms and which tests shorten. So I am widening that field's description to cover the commit wait, not adding a second timeout.

Taking a folder lock, and the opens, reads and writes around it, can be interrupted by a signal. To test that, FileCall gains Open, Read, Write and Lock, and a new Interrupt seam makes a call of a given kind fail with EINTR before it runs. These new kinds must never be passed to OnCall. OnCall stays the record of the durable-order calls (SyncData, SyncFolder, Link, Rename, Remove), each told once done, and tests that check that order should not change. Every wrapper that can see EINTR probably needs to retry. That still needs a look across the implementation, since the seam only proves something if each call site asks it. A FailLink seam, giving an error number such as EPERM, lets a test take the path where the old file is copied because hard links are missing.

Tests should check several things. A second commit in a folder that is held waits, reports Waiting on the folder, and then fails with no file touched. Recovery returns Busy while another copy commits. An EINTR injected at each new kind of call still ends in a correct save. A link that fails with EPERM still leaves the old files kept and the save durable.